Creating many objects spends more time than it should in the meta-model answer cache. Even when an answer is already kept, such as ancestors, attributes, a composition, a peer or derivation, each lookup first asks the objects for their unique id and their data network, and a backend may answer that by walking its own structures. Building the key for each non-persistent default also asks an attribute for its owning class every time, and that answer is never kept. Kept answers should be found without asking the objects anything, and an attribute's class should be kept the same way peers are.

Today every public entry point (AncestorClassesShared, FindComposition, MetaPeer, IsDerivedFrom and the rest) calls keepable on each object before touching the cache. keepable reads uniqueId() and calls impl->getDataNetwork(). Only then does lookup find the answer, keyed by the int32 unique id or by pairKey, which packs two ids into a uint64. So even a hit costs two backend calls per object. Those questions are repeated for every value of every new object, so the calls add up. The attribute-defaults code calls Attribute::parent() for each key it builds, and that is one more uncached backend question per default.

The id is not needed to recognise a repeat question, because the impl address already identifies the object. I will key the answers by the ObjectImpl pointers asked about, with a null second pointer for questions about a single object, and look the key up before anything is asked of the objects. Only on a miss does lookup check keepable for each object and compute the answer. The risk with addresses is reuse: if a kept object were freed, a new object could land at the same address and inherit its answers. So whenever an answer is stored, every object it was asked about is also put into a held map that owns an Object copy. That keeps the impl alive, and its address taken, for as long as the answers stand. Those answers and the held copies go stale together when the generation moves on. I prefer this to caching the keepable verdict per id, because that would still need the id, and the id is itself a backend call.

lookup will take the objects as an array of one or two pointers, with a static_assert on the count, rather than a ready-made key. That lets it build the key, run the keepable checks and fill held in one place, and the keepable checks repeated in every caller go away. The hash shifts each pointer right by 4 to drop alignment zeros and mixes the first pointer with a multiplicative constant, so that (a, b) and (b, a) differ.

There are edge cases. A non-keepable object can never collide with a kept entry, because a held address belongs only to that impl. A hit on it would mean the same impl was keepable earlier. Two different impls of the same meta object now get separate entries. That costs extra memory and some repeated work but never a wrong answer. IsDerivedFrom keeps its early uniqueId comparison for the identical case. That asks both objects for their ids before the lookup, so that entry point still makes those calls even on a hit. The two-object answers depend on argument order, as they did with pairKey.

I will also add MetaParent, which keeps getParent(parentRole) answers per pair of meta object and role, and declare it next to MetaPeer. The attribute-defaults key building should probably call it with Attribute::role_parent instead of asking parent() each time. That caller is being reworked at the same time to reuse its key buffer and map nodes.

Tests should check several things. A second question on the same meta objects must not call getDataNetwork or uniqueId again, which a counting backend can show. NoteMetaModelChange must drop both the answers and the held objects. Objects of a data network must never be kept. MetaParent must return the attribute's class and stay consistent after a meta-model change.